The batch key maker computes keys differently from the registry. A name such as "Gómez Díaz Juan" gets the key GEDJ750423HDFÓÍN00, with accented letters inside the key, when the registry gives GODJ750423HDFMZN00. A given name made only of a no-break space is also accepted instead of being reported as missing. The batch keys should match the library's reading of names: upper case, no accents, invisible characters ignored. The reasons for a missing key, such as invalid UTF-8, no given name or no surnames, should follow that same reading, and name problems should be reported before the other reasons.

Today `KeyMaker::Compute` prepares the names itself. `UpperName` turns each name into UTF-32 upper case with Qt's case table. Plain ASCII takes a fast path and longer sequences go through Qt's strict decoder. Accents survive this step, so "GÓMEZ" reaches `Calc_Clave` with its Ó, and the Ó ends up in the key. Blank checks run on those buffers and treat only U' ' as blank, so a no-break space counts as a character. The result is then written back to UTF-8 by `EncodeKey`. The key depends on one private preparation step that the library no longer shares.

The library can now take the names as UTF-8 and read them the way the registry writes them. That covers case, accents and invisible characters. The cause of the wrong keys is that I upper-case the names before the library sees them. I could try to match the registry by adding accent stripping and space folding to `UpperName`, but that copies the library's rules into this file, and the two would drift apart. It is simpler to pass `person.paterno`, `person.materno` and `person.nombre` straight to `Calc_Clave`, along with the sex as a one-character view and the state code. Once I do that, `UpperName`, `UpperAnyName`, `UpperAscii`, `EncodeKey` and the `Ap_`, `Am_`, `Nm_` and `key_` members are no longer used. They come out of this file and the header, and the `UpperName` test goes with them.

The harder part is the error messages. Before, I knew why the names failed because I had upper-cased and tested them myself. Now, when `Calc_Clave` returns an empty key, I ask `ExplainKey` about the same three names. I give it a fixed placeholder date (2000-01-01), sex "H" and state "DF", so that only notes about the names come back. The real date, sex and state have already been checked by this function's own parsers. I map `NoteKind::InvalidText` to the existing "texto que no es UTF-8 válido en …" message, choosing the column from `note.input`. `NoGivenName` becomes "falta el nombre" and `NoSurname` becomes "faltan los dos apellidos". Other kinds of notes are ignored.

Order matters. Errors from date, sex and state are already in `out.error` when I reach the names, so I move them aside and explain the names first. Then I append the saved text. When an earlier field has failed, I skip `Calc_Clave`, but I still run the explanation, so a row with several problems lists all of them with the names first. The "memoria insuficiente" message now applies only when nothing else explains the empty key.

The successful path stays much as before. If the key is not empty, `Missing::Error` is set, and the key is not `kKeyLength` long, I clear the key and report "los nombres no dan las cuatro letras iniciales de la clave". Otherwise the key, already UTF-8, is kept. `IsUtf8` remains in use for the date, sex and state.

The tests need to pin down several cases. The typical row should now give GODJ750423HDFMZN00, with a note saying why it changed. A given name of a space and a no-break space should give "falta el nombre", which proves that blanks follow the library's reading. The existing rows for no surname and for every reason at once must keep passing, and the last one checks that name reasons come first. It is also worth checking that invalid UTF-8 in each name column still names the right column.